On a scaled display (for example 150% or 200%), the Qt window layer reports window sizes, positions and client areas to the program in Qt's logical pixels. The program's own drawing, however, works in real device pixels. As a result, the images it presents come out the wrong size, get clipped against the wrong client area, or are smeared by scaling. Painting through a device context is offset in the same way. Every size, position and rectangle the window layer hands over should be in device pixels, so that presented pictures appear pixel for pixel at any screen scale.

At present NativeWindow passes Qt's logical geometry straight through. GeometryChanged puts m_Widget->size() into WM_SIZE and the widget position into WM_MOVE. ClientSize returns width and height, and ClientOrigin returns mapToGlobal unchanged. PresentImage sizes m_Backing to the widget's logical size and copies the program's pixels into it one to one, so on a 2x screen the backing covers only a quarter of the area the program thinks it owns. Qt then upscales that image when it paints. BeginPaintDC hands out a QPainter in logical coordinates, and the WM_ICONERASEBKGND fill uses m_Widget->rect(). Both disagree with the device-pixel coordinates the program draws in.

The root cause is one missing conversion at the boundary between Qt and the program. I'll bring in the DevicePixels helpers (DeviceRatio, ToDevice, ToLogical, ToLogicalCovering) and use them at every place NativeWindow reports geometry. The cached m_LastSize and m_LastPos stay logical, because they only decide whether anything changed; only the values sent in messages get converted. ClientSize becomes the single source of the device client size, and both PresentImage and the erase handler read from it.

For presenting, I'd rather keep the backing image in device pixels and give it the screen's devicePixelRatio than rescale the program's image. That way Qt draws it at native resolution and nothing gets resampled. The backing has to be rebuilt when either its size or its ratio changes, since moving between monitors can change the ratio while the device size stays the same. Old content is copied across only when the ratio matches, because copying between images of different ratios would scale it. m_Presented and the update region stay in widget (logical) coordinates, so the changed device rectangle has to be widened outward with ToLogicalCovering. Rounding inward could leave a row or column unrepainted at fractional ratios such as 1.5.

The clipping logic in PresentImage is a copy of the one in OffscreenWindow::PresentImage, so I'm moving it into a shared ClipToClient that adjusts src and dst together. The existing native path also rejects a negative sx or sy after clipping, and the offscreen path doesn't. The shared helper keeps that check for both: it fails when src starts outside the image, or when nothing is left after clipping.

Outside this class, the same conversion has to happen wherever the program passes geometry in or reads it out. In CWnd that means SetWindowPos, ScreenToClient, InvalidateRect and GetWindowRect. GetSystemMetrics needs it for icon and screen sizes, DrawIcon should draw at the device icon size, and MapDialogRect and DialogBaseUnits need it too. For the paint DC, scaling the painter by 1/ratio lets the program's device coordinates land in the right place. DrawIcon then has to draw at an explicit device-sized rectangle with a pixmap at ratio 1.0, or the icon shrinks.

Tests should check the following. ClipToClient handles negative dst, overflow past the right and bottom edges, and a src that is already negative. At a ratio of 2, ClientSize is twice the widget size. WM_SIZE and WM_MOVE carry device values. PresentImage at a fractional ratio marks an update region that fully covers the written pixels. A change in ratio alone rebuilds the backing without scaling old content into it.